The drive list shows far more than a user's own volumes. Because it reads the kernel's mount table, it picks up overlay layers from containers and live systems, snap and image mounts, /boot, /var and similar system places, plus bind mounts of folders that then appear as extra drives. It should list only what a file manager would show: the root, removable media, anything under /mnt or the user's home, and network shares wherever they are mounted. A device mounted several times should appear once, at a place where it is mounted whole.

Today read_mount_table goes through /proc/self/mountinfo. It skips entries with an empty mount point, a pseudo filesystem type, or a place that is_system_place rejects. It keeps a root and a device for everything else. The entries are then stable-sorted by path length, and the first entry per device wins, so a device mounted more than once is listed at its shortest path. Nothing here looks at the filesystem type "overlay" or at where a mount sits beyond the system-place check. So container layers, /snap loop mounts and /boot partitions all pass. A bind mount of a subfolder is a problem too: its path is shorter than the device's real mount point, so it can beat the whole mount and the device is shown at the wrong path.

I'd rather say where user volumes live than keep adding exclusions to is_system_place, because the set of system places is open-ended. A new is_users_place accepts "/", anything under /media, /run/media or /mnt, and anything under the home directory. Network filesystems are accepted anywhere through an is_network set of types, since shares get mounted in odd places. Overlay is dropped outright. Prefix matching has to respect path components, which lies_in handles: "/mntx" must not count as inside "/mnt". A place that already ends in '/' must still match. The home check is skipped when the home path is "/" or empty, so the whole tree does not count as home; the size > 1 test covers that. I encode the home path with QFile::encodeName so it compares byte-for-byte with the kernel's paths.

For bind mounts, each entry records whether its fs_root field is "/", meaning the whole filesystem is mounted there. The sort puts whole mounts first and shortest path second, so the existing dedup loop then picks a whole mount when there is one. A device seen only through bind mounts still appears once, at its shortest path.

Tests should cover these cases: lies_in on "/mnt" against "/mntx", "/mnt" and "/mnt/a", and a place ending in '/'. An nfs mount under /srv must be kept, while an ext4 mount under /boot and an overlay at / must be dropped. A device bound at a short path and mounted whole at a longer one must be reported at the whole mount. Whether the fs_root field is parsed the way I expect still needs a check in the parsing code.